The bilinear-function dialog takes any number as the base value, including zero or a negative one. When the dialog is used for thickness and the user is editing, a non-positive thickness t0 is nonsense and should be refused with a message that names the field and its unit.

Right now VokPPBiLinFunc::DoDataExchange reads m_dBase with DDX_Text and nothing else checks it. The same dialog class serves several bilinear functions, so a blanket check would be wrong: a base value can probably be zero or negative for other quantities. I only check it when GetTemplateID() is IDD_BILIN_THICKNESS. I also require m_iChange to be non-zero, which I take to mean the user is editing rather than only viewing. That matches how some other dialogs limit their range checks, such as the materials dialog that skips disabled or VOID fields. For the unit in the message I read the text of IDC_BILIN_BASE_UNIT at exchange time, since that label already shows the current display unit and I don't want to recompute it.

The check uses DDV_Range with AfxRange::Positive(), the same helper the quad-create dialog uses for its thickness. It goes directly after the m_dBase DDX so that a failure points at the right control. A test should pin down three things: zero and negative t0 are refused on the thickness template when editing; other templates still accept such values; and the unit text appears in the message.